The test of the module side of the result request only checks two reaction-engine cases: mode 0 as reaction arrows and mode 70 as a contour. Mode 0 can also show the reactions of the reversed supports, or draw the pressures as a contour. Those views are not tested, so a wrong "node"/"member" extreme kind for them would go unnoticed. Cover them.

Right now the ResultModeTest table pairs a label, a mode and an expected kind. For each row it rebuilds the CReactionEngine, sets legend max and min, and sets the model's max key to 17. It never sets the engine's m_nDataKind. So the mode-0 row only tests whatever data kind a fresh engine has. Which kind the extremes belong to depends on what mode 0 draws, not just on the mode number. Reactions at supports are kept per node. Pressure extremes are kept per member, because the build walks members, even when mode 0 draws them as a contour.

I'll add a dataKind column to Row and assign it to m_nDataKind after constructing the engine. I'll use the engine's KIND_REACTION, KIND_REVERSED and KIND_CONTOUR constants, not raw numbers, so the rows read clearly. The rows are: arrows and reversed supports under mode 0 expect "node"; contour under mode 0 and under mode 70 expect "member". Setting the kind explicitly on the mode-70 row too keeps it from depending on the default. I'll update the comment to say why pressures map to members. The rest of the loop, including legend values and key checks, stays as it is.